The status menu still uses Mac wording that means nothing on a Linux desktop. The "Show in Finder" command and the Copy warning's "drag and drop … from Finder" advice should name the folder and the file manager instead. Linux users should not be pointed at a Mac app they don't have.

The status menu's text constants are written for a Mac. `showInFinder` reads "Show in Finder", and `copyWarningMessage` tells the user to drag the recording "from Finder". On Linux there is no Finder, so both strings point at nothing. I'll rename the command to `showInFolder` with the label "Show in Folder", and I'll change the warning to say "from the file manager". The settings texts now reuse `MenuTexts::copyWarningTitle` and `copyWarningMessage` rather than keeping their own copy. That means this one fix reaches both the settings dialog and the menu's Copy command, so it has to be correct here.

Renaming the constant breaks every caller that still uses `showInFinder`. I still need to check the menu-building code and update it. The new test that scans string literals for Mac words such as "Finder", menu bar and the Option key should pass for this file once these two strings change. Any menu test that looks up the item by its visible label needs the new "Show in Folder" text.